The blend and composite kernels now have a vector path at more than one width: a wide one used when the processor supports it, and an SSE2 one used otherwise. The fast-path tests for BlendImages and CompositeRect only compare against the plain kernels at whatever width the test machine picks. On a modern machine the SSE2 path is never checked, and a mistake there would only show up for users on older processors. Both tests should check the fast kernels against the plain ones at each width, the way the grain blur test already does, and report which width failed.

At the moment GrainBlurMatchesTheRunningSums is the only test that checks both widths. For each case it loops over narrowest in {false, true}, calls cpu::holdToSse2(narrowest), runs GrainBlur on a fresh copy, releases the hold, and compares with the plain result. BlendImagesMatchesThePlainKernel and CompositeRectMatchesThePlainKernel never call holdToSse2. They only test the dispatch the processor picks. The blend unit is being split into narrow_lanes and wide_lanes, two instantiations of the same lane code built on lane_widths::Sse2Lanes and lane_widths::Avx2Lanes. So those two tests now leave a whole implementation untested on any machine that has AVX2.

I could paste the grain blur loop into the other two tests. That would mean three copies of the same hold-and-release pattern, and none of them record which width was running when an expectation failed. The grain blur loop also says nothing about the width in its trace. I'd rather write one small helper, atEachWidth, that takes a body, runs it once at the widest width and once held to SSE2, and sets a SCOPED_TRACE of "widest" or "held to SSE2" for each pass. After both passes it calls cpu::holdToSse2(false), so later tests are back at full width. All three tests then use it.

The helper wraps each test at a different level. In the grain blur test it goes around the inner step only: the copy into fast, the GrainBlur call, and expectSame. The plain result is still computed once per case and compared at both widths, as it is now. One difference is that expectSame now runs while the hold is in effect, which doesn't matter because the comparison doesn't depend on the vector width. For blend and composite, the case set-up is tangled with rng draws, so I wrap the whole width-and-trial loop. Each width then runs its own full set of trials. Because rng is captured by reference and keeps advancing, the SSE2 pass draws different cases from the wide pass rather than repeating them. That seems fine, and probably a little better, since it covers more combinations of modes, opacities and rectangles. The existing per-case SCOPED_TRACE stays inside, so a failure reports both the width and the exact case.

I also need to check how failures flow through the lambda. The bodies only use EXPECT_*, so nothing returns early and the hold is always released after the second pass. If someone later adds an ASSERT, it would return from the lambda but not from the helper, so the release still happens. On a machine without AVX2, both passes probably run the SSE2 path. That is redundant but still correct.

The CompositeRect cases that need care are the in-place ones. When the source is the destination itself, and especially when the destination is offset a few pixels to the right along the same rows, the plain kernel reads pixels it has just written. A wide block can overlap those reads differently from a narrow block, so checking both widths matters most here. The test widths from testWidths() should cross both the SSE2 and AVX2 block sizes so that the tail handling is tested at each width. I'll take a look at that list with the new wider block in mind.

One comment also needs fixing. FilledDrawsAreTheSequence describes the generator's draws as "taken eight lanes at a time". With lane counts now depending on the width, that is no longer accurate, so I'll change it to say the draws are taken in lanes. Whether that random test should also go through atEachWidth depends on whether the generator dispatches by width. I still need to check that before deciding.